Deciding whether a local file is sound-only, and so goes to the audio library, makes FFmpeg open the file every time. That question is asked constantly: the playlist asks it while painting, and the next-track look-ahead asks it on every tick. The answer should be computed once and reused while the file stays unchanged, then worked out again after the file changes.

Today `SystemTypeOfMedium` skips URLs, non-regular files and types other than DirectXAudio or DirectXVideo. For the files left, it builds a `TStreamSet`, calls `StreamSetCreateFile` with `BASS_FFMPEG_StreamCreateFile`, frees the set, and returns BassFile if the open succeeded. Nothing is remembered, so every paint and every look-ahead tick pays for a full FFmpeg open. I'll keep the answer in a function-local static `TKStampedCache<bool>`, sized with 1024 and 1 << 20. It is keyed by the file name and probably stamped with the file's size and modification time, so a changed file is opened again. The open stays inside the fill callback, and the cost of each entry is `sizeof(bool)`. If the cache returns no value, I fall back to false, which gives the plain DirectX type and matches the old behaviour for an open that fails. Caching only the boolean, not the whole type, keeps the URL and file-kind checks running fresh before the cache is reached.

The test has to prove two things: the cache really skips the open, and a changed stamp brings the open back. I'll copy an encoded Opus file and check that it is first reported as BassFile. Then I'll overwrite it with the same number of zero bytes and restore the original write time. It should still read as BassFile, because same size and same time means no new open. After that I'll move the time forward one second. FFmpeg now finds no sound in the zeros, so the answer flips.